When the instrument lights a page tab without switching pages, and the user then clicks a tab, the editor can show two pages at once, or leave the wrong page shown. A tab click should always leave exactly that tab's page on screen, with the current page set to match. This must hold whichever tab was lit before, and also when the tab clicked is already on.

Right now each page tab's action in registerNavigationActions commits the open entry. It then calls showPage(page, on) with the tab's toggle state, and sets currentPage when the tab is on. That works only when the radio group's off report comes from the tab whose page is really shown. If the instrument lit PROGRAM or SONG while another page stayed visible, the off report hides the wrong page and the shown one stays up. Clicking an already-on tab only reports on again, so nothing is hidden in that case either. The fix is to trust only the switch-on report. I plan to add switchToPage, which commits the entry and walks the other pages. Any page whose frame (pageFrameOf) is visible gets hidden, then the target page is shown and currentPage is set. Off reports will do nothing. pageTabOf replaces the local tab array. Both helpers return nullptr outside 0..4.

The test should cover every combination of previously lit tab and clicked tab, using JUCE's real click path, including no lit tab at all. It should check that exactly one page's frames are visible. It should also check that one control of that page still acts.